The send-mail panel only offers sending the newsletter to the whole list. There is no way for the owner to first mail it to their own address and check how it looks. This matters all the more now that newsletters can be personalised per subscriber. A "Send test" button should sit beside Send, usable exactly when Send is.

The panel header exposes SendToBtn and CancelSendToBtn, and it has one signal, SendRequested, which the engine listens to. I add a third button pointer with an accessor. I also add a SendTestRequested signal, and the engine connects it to its own handler. The engine-side handler that builds the test send still needs writing in the engine file. The button's placement, label and tooltip go in the constructor.

The hard part is the enabled state. Send is enabled or disabled from several places, UpdateButtons and probably the engine during a send. Copying every setEnabled call is fragile. Instead I install an event filter on m_sendTo and mirror its state whenever QEvent::EnabledChange arrives. That means the header needs an eventFilter override.

A test should pin down that the test button starts disabled. It should also check that the button follows Send both ways, including when a running send disables Send, and that clicking it emits only SendTestRequested and not SendRequested.